Uploading a large compressed sample to the synth currently loads the whole decoded sample into memory and then copies it again into the outgoing message, so a big sample is held twice. Uploads of long samples should need only a single full-size copy, while still reporting damaged or truncated files the same way.

Today WaveData::Upload calls LoadData, which fills the member data vector, and then passes data to link.UploadSampleData. The MIDI side then builds its own message buffer, so for the whole send the decoded sample exists twice. For long CTMB streams that is a lot of memory. I want a kind to be able to decode straight into the caller's buffer. In the WaveData base I add ReadsInPlace, which returns false by default, and ReadData(std::span<uint8_t>), which by default returns kFailed. Kinds that can decode in pieces override both. CtmbWaveData reports ReadsInPlace as valid.

Upload takes the in-place path only when the wave is not already loaded. If it is loaded, the existing data is reused. A read failure must still come back as kWaveUploadFailed, so the fill callback records it. The link also needs a filled variant of the upload and sysex sends that allocate the message and hand its body to the callback. A test should check that a piecewise read matches LoadData across batch seams. It should also check that both refuse a cut-short file and a spoilt block id, and that a message is shown.